The parser and optimizer tests for function trees carry a lot of repeated boilerplate: every case declares a tree, asserts that the text parses, then checks the result, and the limit test keeps a hand-maintained counter of how many texts it checked near the nesting limit. This makes the tests longer than the behaviour they check and harder to scan, in step with the tidying of other test files. The tests should be shorter and more direct while checking the same behaviour. A failed bound check on the nesting limit should also report the depth that was found.

In the limit test, each nested form is bisected between a depth that parses and one that is refused. Then two separate assertions keep `deepest` above 100 and below 400. For the last three depths up to `deepest`, the test declares a `TFnTree`, asserts `FromText`, calls `ExpectRoundTrip`, and bumps `atLimit`, which must equal 30 at the end. The balanced-sum case and the optimizer's table of documented simplifications have the same declare/assert/use shape, and so does the check that "2*x+3*x-5*x" folds to an `fnInt` root.

The counter adds very little. The loop runs from `deepest - 2` to `deepest` for every form in `forms`, so the total is fixed by the size of that list. The only thing it would catch is someone editing `forms` without updating the 30, which is friction rather than protection. The assertion inside the loop already stops the test if a text near the limit fails to parse. So I am dropping `atLimit` and its final check. I am folding the two bound checks into one `ASSERT_TRUE(deepest > 100 && deepest < 400)`. Merging them loses the automatic value printout that `ASSERT_GT`/`ASSERT_LT` give, so I will stream `deepest` after `form(3)`. A failure then still shows which form it was and where the limit landed.

For the repeated parse-then-use pattern I am calling a `Parse` helper that takes a text and returns the parsed tree. It needs a look before I rely on it. It must fail the test, with the offending text in the message, when `FromText` refuses. Then `ExpectRoundTrip(Parse(form(n)), …)` and `Parse(text).ToString()` lose nothing compared with the explicit assert. One subtlety: an `ASSERT_*` inside a helper returns only from the helper. If parsing fails, the caller carries on with an empty or partial tree. Touching `root->type` on that result could crash instead of failing cleanly. So the helper should hand back something well-defined on failure, or the caller should check `HasFatalFailure`. I also need to make sure `ExpectRoundTrip` accepts a temporary.

I am leaving alone the parts whose shape differs. The refusal checks, such as `EXPECT_FALSE(TFnTree().FromText(balanced(10)))` and the bisection itself, still call `FromText` directly, because there refusal is the expected outcome. The assignment-and-raise block in the optimizer test keeps its named tree `a`, since it is used across several statements.

What the tests should keep pinning down is unchanged. For each nested form, the deepest accepted depth must fall strictly between 100 and 400. The three texts at and just below that limit must print to texts that parse back. A balanced sum of depth 10 must stay under 8192 characters and still be refused, while depth 9 parses and round-trips. Every documented simplification must print exactly as listed, and "2*x+3*x-5*x" must fold to an integer root.